The file-open dialog hands its callers one string in the old classic form: the full path when one file is picked, otherwise the folder followed by each name, all separated by code-0 characters. Every caller then has to split this text again, and that is easy to get wrong, for instance at the root folder. The dialog should give back the picked files as a list of full paths, ready to go into the file list, and nothing on cancel. The buffer-size check must stay as it is.

Today FileDialogResult takes the full paths picked in one folder and packs them into one string. A single path comes back as it is. Several paths come back as the folder of the first path, with no closing separator except for the root "/" itself, followed by each name, all joined by code-0 characters. FileOpenDialog::ShowOpen returns that string, and the tests pin it down, for example "/d\0a.pptx\0b c.ppt" at length 17. The function also throws FileNameBufferTooSmall when the result, with its closing code-0 characters, exceeds kFileNameBufferChars. Callers then have to split the string back apart, which repeats the folder-and-name rules in each one.

I want FileDialogResult and ShowOpen to return a std::vector<std::string>. The vector is empty on cancel. A single path comes back as it is. For several paths, each entry is the folder of the first path joined with each name, passed through NormalizeBackslashes. The overflow check still measures the classic form: the folder and the names separated by code-0 characters, with one closing code for a single path and two for several. That way the limit means the same thing as before, even though the classic string is no longer returned. I keep the root case in mind: for "/a.pptx" and "/b.pptx" the entries must be "/a.pptx" and "/b.pptx", not "//a.pptx".

The header comments and every override of ShowOpen need the new return type. That includes WindowDialogs, QtWindowDialogs, ScriptedDialogs and the ScriptedFileDialog in this test. The includes here also move from app/ to core/ and session/, in line with the wider reorganisation. The renamed test should check four cases: empty input gives an empty list, a single path is unchanged, several paths in one folder give their full paths, and the root-folder paths give "/a.pptx" and "/b.pptx". The existing buffer-fit test should keep checking the limit.